Pressing Delete while typing in the chat line puts a stray character into the line. Qt reports the key's text as DEL (0x7f), and that text is passed on as a character. Delete belongs to the builder as a key, and it should never change the chat text.

Today QtMainWindow::keyPressEvent sends the key press to the host as a key-down event. Then, unless Alt is held, it walks event->text() and sends each code between 1 and 255 as HOST_WM_CHAR. For Delete, Qt sets the text to QChar(0x7f). That code is inside the range, so a DEL character reaches the host and probably lands in the chat line. I want to keep the key-down, since the builder needs it, and only skip the character pass for Qt::Key_Delete by returning early next to the Alt check.

I could filter 0x7f inside the character loop instead. But tying the skip to the key is clearer, and it matches the comment's point that Delete is a key, not a character. For the test, I extend the focus test: after typing "hiya", press and release Delete with the text DEL, then check that chat_text() is still "hiya". After that, Enter should still send the line as before.